When the config command writes a user config file whose folder does not exist yet, it creates that folder and any missing parents with the default, umask-dependent permissions. Those folders should instead be private to the owner (0700), like the component's other folders, so a user's settings are not left readable by others.

Today PostJobTool::setConfig takes the folder of userFile and calls QDir().mkpath on it. That does create every missing parent, but each new folder gets the default mode left after the umask, usually 0755. Qt's mkpath has no permissions argument, so I would have to either chmod afterwards, which leaves a window and could also alter folders that already existed, or create each level myself. I'll write a small helper that cleans the path, encodes it with QFile::encodeName, and walks it one slash at a time, calling ::mkdir with 0700 on each prefix. EEXIST is fine, so folders that already exist keep their own modes. Any other errno fails at once. This needs the cerrno and sys/stat.h headers.

Edge cases: the scan for slashes starts at index 1, so a leading root slash is never turned into an empty prefix. EEXIST is also returned when a prefix exists as a regular file, so at the end I check QFileInfo(folder).isDir() rather than trusting mkdir. The failure message and the BadInput return stay the same. Tests should pin down that new nested folders come out 0700, that an existing parent's mode is left alone, and that a file sitting in the path makes the command fail.